Every selection change that lands on a text mark or region makes the ribbon lay itself out and repaint, sometimes more than once. This happens even when the context category is already the active tab and only its values change. Clicking through objects feels sluggish, and the ribbon may flicker. When the category is already active, a selection change should only update the shown values. Layout and redraw should happen once, and only when something actually changes.

Right now UpdateContextCategory calls ShowContextCategory whenever the category isn't active. Then, unless the ribbon is minimized, it also calls ActivateContextCategory. Each of those calls RecalcLayout, which realizes the bar, refreshes it and forces an immediate Update. So showing and activating costs two full layouts with synchronous paints. An already active category still goes through activation and a relayout on every selection change. ShowValues also forces Update after Refresh. The two-step interface causes this: the caller can't express "show and maybe activate" as one operation.

I'll fold activation into ShowContextCategory(bool activate). It checks whether the category is already shown and whether it is active. It returns early when it is shown and either already active or activation isn't wanted. Otherwise it shows the category, sets the active page if asked, and lays out once. The caller only calls it when the category isn't active, passing !IsMinimized(). The bar gets a RelayOut that realizes and refreshes without forcing Update, so the repaint happens with the rest of the window. RecalcLayout stays as RelayOut plus Update for callers that need an immediate paint. HideContextCategories and ShowValues drop the forced Update too. The interface, the fake ribbon in the tests and the test expectations must follow. The test should check that a repeated selection on an active category gives no new show or activation. It should also check that a show while minimized does not activate.